The screenshot run gives an incomplete picture of the program. It captures every tab and the port, options and About dialogs, but it never shows what the main window looks like when the selected address has no device behind it. It also never shows a Qt-provided dialog such as a yes/no confirmation or the file-open dialog, which are exactly where untranslated Qt texts would appear in the Russian interface. I want the run to also produce a picture of the window in the no-answer state and pictures of a confirmation box and the open-file dialog.

Today takeScreenshots walks the PageControl tabs. For each sheet it switches DevAddr to the demo device that DemoBus::DeviceForSheet names, or keeps the originally selected address. When the address changes it refreshes tblDevice and waits two display steps so the grab shows the new device. After the loop it puts DevAddr back, but it does so without waiting. Then it goes to tab 0 and continues with the Travo shots and the dialogs. At no point does it grab the state of an address where nothing answers. The only dialogs it shows are the project's own forms, so a reviewer never sees Qt's built-in buttons and labels under the Russian locale.

Switching address now has to happen in three places: inside the loop, for the silent address, and when restoring the selection. I'll pull the three steps into a local lambda, select, which sets DevAddr, refreshes tblDevice if the data module is active, and waits two steps, since the step under way still paints the old device. The restore after the loop gains the wait it lacked before. That costs up to 5000 ms more in the worst case, but it means the Travo and dialog grabs that follow start from a settled window. A free function would work too, but it would need session and frm passed in. The lambda captures them and keeps the helper next to its only caller.

For the no-answer picture I need an address with no demo device on it. I'll name it as a constant, kSilentDemoAddr = 99, with a comment saying that nothing sits there. Someone still needs to check DemoBus to confirm that 99 really is free. If a demo device is ever placed there, the picture would quietly show a live device instead. I grab on tab 0 after selecting it and name the file main-no-answer. Then I restore selected only if it differs, which it always will unless the user's own address happens to be 99.

For the Qt dialogs I build a QMessageBox question with Yes and No, using Msg::AppTitle and Msg::AskDeleteRecord. These are real strings the program already uses, so the picture matches what a user sees. For the file dialog I set DontUseNativeDialog, because a native dialog is drawn by the platform and can't be grabbed as a Qt widget; I'd also get no Qt translation in it. I split Msg::MemOpenFilter on ";;" into name filters, point it at the home directory, and size it to 640 by 400 so the picture is readable. Both dialogs are stack objects parented to frm, shown, given one processEvents, and grabbed. They are destroyed at the end of the block, so nothing is left open for the options dialog that follows.

This needs QMessageBox and QFileDialog included. The home directory's contents will differ between machines, so that picture won't be byte-stable. That is acceptable for a visual check.

A test here is mostly a smoke check. The run should produce main-no-answer, dialog-confirm and dialog-open-file files in the target directory, and DevAddr should equal its starting value when takeScreenshots returns.